The beam search has a learned playout policy. After each better game it is found, it raises weights on the moves of the best game, and the playouts then favour those moves. It adds complexity across the search, the judge and the tunables. Remove it and return playouts to their plain heuristic choice.

Right now Playout takes an optional policy pointer. When it is set, each group's ranking key gets an extra weight. That weight is looked up by PolicyCode, which is built from the group's colour, its first column and its lowest cell there. Beam::Learn fills that table. It replays the best moves found so far, adds PolicyStep to each move's code up to PolicyCap, and hands the table to every worker's PositionJudge. It runs once per level when PolicyStep is above zero. I could just leave PolicyStep at zero, but then dead parameters, members and a per-candidate branch would stay in the playout's hot loop. So I am removing the whole mechanism.

Playout's declaration and definition lose the parameter, and PolicyCodes and PolicyCode go away. Beam loses Learn, policy_ and learnt_, PositionJudge loses Policy, and the tunables table drops PolicyStep and PolicyCap. The fields on Tuning, and any call sites that pass a policy, still need a look. A test should confirm that playouts with a fixed seed score the same as before with the policy off.